The monitor only says how many entries it could not show. Messages the pass-through fails to send, because a cycle's output was full or a message was larger than the output port carries, go unreported or are lumped in with that one count. Each cause of loss should get its own line, with its own count and correct singular or plural wording. Incomplete messages should not be counted as a loss here, because they already have their own line.

Today losses are a single uint64_t counter, and LostEntriesLine(n) turns it into one sentence about entries the window missed. Now the pass-through drops messages too: a release goes out first in the next cycle, but other messages that don't fit a full cycle are dropped and counted, and a message can be too large for the port. A single number can't tell the user which of these happened. I'll make the loss a small record of four counts: entries not shown, sends lost to a full cycle, sends too large for the port, and incomplete messages. One function will turn that record into lines. It takes the name of the reader ("the window", "the monitor") so the same wording can serve more than one place that reports.

Edge cases: a zero count gives no line. Each count picks its own agreement: "1 entry … it came … take it" against "3 entries … they came … take them", and "its cycle" against "their cycle". The incomplete count gives no line at all. The lines come in a fixed order. The event pump has to report the difference between the current counts and those at its start, per cause; its test expects 7 from 12 minus 5. The test for the new function should pin the empty result when only the incomplete count is set, the order, the exact wording for both readers, and singular against plural.